The X-server test for the gallery keeps its own private helpers: one that maps a point of a child window to an offset from the frame's upper-left corner, counted in rows down; one that takes a screenshot and crops out the gallery's part; and the count of pels that differ between two pictures. Other tests that drive the gallery on a real X display need exactly these, and copying them would let the copies drift apart. The helpers should live in one place under the X test tree, shared by every such test, with the current test behaving exactly as before.

Right now this test file defines the Offset struct and the functions offsetOf and centreOf in its anonymous namespace. offsetOf asks WinQueryWindowPos for the frame's size, maps the point from hwnd to the frame with WinMapWindowPoints, and flips y to rows down by subtracting from swp.cy - 1. The fixture's screenshot method runs the xshot program, reads the PNG with plat::readPng, and copies the placed_ rectangle into a Surface, turning rows upside down and packing the RGB bytes into a ULONG. The pixel comparison in the test body loops over layout_.cx by layout_.cy and counts pels where the screen differs from the headless picture masked with 0xFFFFFF.

None of this depends on this particular test, so it belongs in a shared header and source, which I'll call onscreen.h, in namespace galleryonx. Offset, offsetOf and centreOf move there unchanged. screenshot becomes a free function that takes the path, the placement Geometry and the output Surface. pelsDiffering takes the shown surface, the expected one, and the width and height. I considered making a base fixture class for everything, but free functions are easier to reuse: a later test may set up its server differently while still needing the same geometry and screenshot code.

In this file I add using declarations for centreOf, Offset and offsetOf so that Layout and measureGallery compile without edits. The fixture keeps a small screenshot method that forwards to galleryonx::screenshot with placed_, so the call sites stay the same. The test body calls pelsDiffering, and the threshold check differ * 200 < all remains as it is. The pngfile.h include moves to the new code, since this file no longer reads PNGs itself.

I need to keep the details exactly as they are. The row flip is placed_.height - 1 - row. The source index is (placed_.y + row) * cx + placed_.x + x, times 3, computed in size_t. The 0xFFFFFF mask applies only to the expected picture, because the screenshot carries no alpha and the headless surface may. pelsDiffering has to take cx and cy explicitly and not use the surface sizes, because the test compares only the layout's area. The build also has to change: the shared source needs to go into the X test target and be linked there, and ZL_BIN_DIR, which it uses to find xshot, must be defined for it too. That part I still need to check.

No new test is needed, because the existing one covers the whole chain: clicks use centreOf offsets, and the screen comparison uses screenshot and pelsDiffering. If it passes as before, with the same share of differing pels, the move kept the behaviour. A wrong y flip would break the clicks, and a wrong crop would break the comparison.